Registering folders has two gaps. When two callers register the same path at the same moment, each builds its own record before either is listed. The later caller then goes on with a record that the manager never lists, so its changes and monitoring are lost. Separately, a folder can still be registered on a storage while that storage is being removed, or after it is gone, which leaves a folder pointing at nothing. Registration should hand back the record the manager actually holds. It should refuse a storage that is being removed or has been removed. Removing a storage that still has folders should fail.

Today `RegisterFolder` returns nothing, and `AddFolder` only reports whether it inserted. `CreateFolder` returns an existing record only when one is already listed. So two callers that both create before either registers end up with two distinct records. The loser's `AddFolder` returns false and `RegisterFolder` simply returns. That caller keeps its unlisted copy with no sign that anything is wrong. Nothing in `AddFolder` looks at whether the storage is still accepting folders either, so a registration can slip in during or after a storage's removal.

I want the insertion path to return the pair of the listed record and whether it was new. `AddFolder` keeps its bool on top of that, and `RegisterFolder` returns the listed record so callers can switch to it. For storages, the manager needs to track removals in progress or completed. The acceptance check must run inside the same lock as the duplicate search and the emplace, because the removal side takes that lock for its own check. Checking storage registration before calling `Add` would leave a window in which the removal could complete in between. `Add` reads `StorageID()` and `Owner()` once into locals before locking. Those fields are becoming accessors in the same effort, so this test file switches `detached->StorageID` to the call form. The migration tests and the manager source follow the same pattern.

The edge cases are these. Re-registering the record that is already listed must return that same record. A storage that is unregistered and later registered again under the same ID must accept folders again. Starting a removal while the storage still holds folders must throw `E_INVALIDARG` and leave the folder findable.

The first test creates two records for "Music" under the same owner and asserts they differ. It then checks that registering either one, the original more than once, always returns the first. The count must stay at one and `sink_` must see exactly two changes, probably because only the genuine registration announces anything. The second test uses a `TestDrive` on G:, which needs the testing header. Inside a removal scope, registration fails with `E_INVALIDARG`. After the storage is unregistered it still fails. Once the storage is registered again it succeeds. A later removal attempt throws while the folder stays in place.